RTF documents can give absurd list numbering values, such as a huge or negative \levelstartat or \pnstart, or a negative font charset. Today these values pass straight into the document model. Numbering items from a start near the integer limit can overflow when items are counted. Odd charsets can also produce font keys that differ for no reason. List starts should stay within a sane non-negative range, and charsets should be normalised, so that malformed input gives well-defined output.

Right now `OnFormatWord` stores the raw `param` for `Kw::LevelStartAt` into `m_listLevel.startAt` and for `Kw::PnStart` into `m_pn.start`, with no bounds. A later step counts items upward from that start. A start at or near the int maximum makes that counting overflow, which is undefined behaviour, and a negative start gives nonsense numbers. I'll clamp both to the range 0 to a new cap of 32767. That cap leaves more room than any real list needs. It is also far enough below the int maximum that adding item counts cannot wrap. Clamping here, where the parameter is read, covers both the modern and the old-style numbering paths in one place. The text writer is also being changed so that its own counter is 64-bit and capped, as an extra guard. In `CommitFont` the dedupe key includes the charset. A negative charset only makes a distinct key for an effectively default font, so I'll floor it at 0 when building the key.

Tests should check that a \levelstartat of something like 2147483647 reads back as the cap and numbers a few items without overflow. They should check that a negative \pnstart reads as 0. They should also check that a font with a negative charset shares its model entry with an otherwise identical font that has charset 0.